The main window gets download notices (finished, progress, failed) from worker threads as raw heap pointers packed into the message's LPARAM. The window has to take each one back and free it on every path, or it leaks. A notice that arrives with the wrong kind of payload is not caught. The window also polls on a fast timer to find the browser's windows before presses can be filtered for the caption band. Download notices should arrive as typed values whose lifetime the window library owns, so nothing is cast or freed by hand and a mistyped notice is simply ignored. The polling should go away.

Today HandleCustomMessage has cases for WM_DOWNLOAD_FINISHED, WM_DOWNLOAD_PROGRESS and WM_DOWNLOAD_FAILED. They hand the LPARAM to OnDownloadFinished and OnDownloadEvent, which rebuild ownership with TakeDownloadedId and TakeDownloadEvent so the object is "freed in every case". That works only as long as every handler remembers to do it. The LPARAM carries no type, so a poster that sends the wrong struct cannot be told apart from a correct one. The existing test has to use a freed-watch helper just to prove the id doesn't leak. The same switch also runs TIMER_FIND_BROWSER_WINDOWS every kFindBrowserWindowsMs, calling OnFindBrowserWindows, with m_bPressFilterInstalled guarding the install. The press filter probably gets hooked up another way now, which still needs a check. FilterPress stays, and its comment should say the move has already started by the time it returns true.

The window library now lets a window post a value with a message and receive it through a HandleValue override that gets a MessageValue. I'll use that and not keep the LPARAM cases with a nicer wrapper, because the library then owns the copy and frees it whether or not anyone reads it. HandleValue checks the message id, asks value.Get for a std::wstring or a DownloadEvent, and calls the handlers only when the type matches. The handlers then take plain const references. The header only needs a forward declaration of DownloadEvent. HandleCustomMessage loses the download cases and no longer names its lParam. The workers that post these notices have to switch to posting values; that still needs a look.

Tests: the main-window test drops the timer message. It should feed each notice through HandleValue with no browser present, then send a DownloadEvent on FINISHED, a string on PROGRESS and an empty value on FAILED, and expect all of them to be dropped quietly and the journal to count 13. In the window library, posted values, plain messages and tasks should arrive in order on the main thread. A counted-copy type should show that each value is freed once handled, or freed along with the window.